Every curve we measure today carries the rig along with the pickup: the audio interface's own response, the cables, the exciter coil. Nothing lets the user measure that chain alone and take it out of later curves. We want a way to calibrate the rig from the Measure menu, either over a loopback or with the exciter driving a reference coil. The result should be divided out of every curve measured after it, kept across sessions, saveable to a text file, loadable from one, and clearable. The user should always be able to tell which calibration is active, or why one was refused.

Right now the editor has one tool window, the Pickup window. It is a private DocumentWindow subclass with the title "Pickup" fixed in its constructor, and openPickupWindow places it by hand next to the main window using placeToolWindow and the display's user area. The editor has no idea of a rig response. Each pass's points go straight from the processor to the plots, so the interface and exciter colour every curve with nothing to correct them. The processor side is getting rig-measurement support: measureRig with a RigConnection, cancelRigMeasurement, a count of completed rig passes, readRigPass and setRigCalibration. What is missing is the editor flow that drives those calls and keeps the outcome.

A second window, Calibrate, is needed. Rather than copy the window class, I will generalise it into a ToolWindow that takes its title. The placement code moves into showToolWindow so both windows open the same way. The calibration panel reports Measure and Cancel through callbacks. If Cancel arrives while nothing is being measured, it just hides the window. Closing the window in the middle of a measurement cancels it.

I could give the rig measurement its own sweep machinery, but I will reuse the normal sweep instead. startCalibration records the connection along with the processor's rig-pass count at that moment, calls measureRig, and then turns on start, generator and swipe through their buttons using synchronous notifications, exactly as the user would. Then the existing timer can watch it. followRigMeasurement finishes once the pass count changes. If the generator or the sweep goes off before that, whether the user paused it or a device restart did, no pass will ever complete, so I cancel and tell the user. While it runs, I show the point index against the table size. To stop, stopRigSweep sets the start button on silently and then off with a notification, because the generator may look on only through its own button.

When the pass ends, I build an analysis::RigCalibration. Its name comes from the connection plus a timestamp. It also records the date, the device name from the shell's audioDeviceName callback, the processor's sample rate, and each point's frequency with its dB. Where a point's dB is not finite, I store NaN. I use the curve's dB rather than its rms, because the dB curve is the one where a lone spike is smoothed. Before activating, calibrationProblem checks the calibration against the sweep table's first and last frequency and refuses if the table is empty. A refused calibration leaves the active one as it was. Every result line is also written to the log.

Activation hands the calibration to the processor, stores it in the view settings as text via CalibrationFile, and refreshes the command status so that Save and Clear become enabled. restoreStoredCalibration runs from setViewSettings. If the stored text is damaged or no longer fits the table, it drops it from the settings, so the warning does not repeat on every start, and sets a notice. The status line then shows either that notice or the calibration's name and sample rate, and StatusLine can warn when the device rate differs from the calibrated rate. Save and Load go through the existing file chooser, folder-refusal and refuseLoad helpers, with a calibration folder kind. The editor's destructor cancels any running measurement, turns the generator and sweep off, and detaches the calibration from the processor, since the processor must not keep a pointer to the editor's optional.

Tests should pin down several things. A completed rig pass should activate the calibration and persist it. A pause during measurement should cancel without changing the active calibration. A stored calibration that is corrupt or outside the table should be dropped and produce the notice. readCalibrationFile should refuse a bad file and keep the previous calibration. Clearing should remove the settings key and pass null to the processor.